The import tests that cut the database link mid-statement are flaky. The cutter sometimes matches and kills the test's own second session, which ran the same kind of insert just before. The server may still list that session as running the insert after it has answered. Only the import's own connection should be cut, so the tests reliably exercise the broken-link path.

Today LinkCutter::Statement builds a filter that matches every connection whose db is the given database and whose info starts with the given text. The import tests open a second session, `other`, and run an insert into wlh_hyb or wlh_xsbm on it before starting the cutter. The server can still show that session as running the insert for a moment after it answered. The cutter can then pick `other` instead of the importer's connection, and the test fails or passes by luck.

The fix is to let the caller exclude one connection id. I add an `except` parameter that defaults to 0 and append an `id<>` clause. I also add a small helper, IdOf, which asks the server for `connection_id()` on a given DbConn. With the default of 0 every real connection still matches, so other callers keep working unchanged. I update both import tests to pass IdOf(other). The tests should then show that the cut lands on the import session every time.